History's append and read report failure through out-parameters: a bool, a free-form QString and an optional skipped-line count. Every caller, tests included, has to declare throwaway variables just to make the calls. The message is a ready-made sentence, so a caller cannot tell "another process kept the history locked" from a real disk failure, and cannot show either one the way the rest of the tool now reports errors. History should report failures in the same structured, classifiable way as folder state and the doctor. Read should hand back its records, any error and the number of skipped lines together.

Today `History::append` returns a bool and writes a sentence into a `QString *error`. `History::read` returns the records and fills `bool *ok`, `QString *error` and an optional `int *skipped`. In the history tests every call carries that baggage. The read test declares `ok`, `error` and `cut` only to check `ok` and compare `cut` with the expected skip count. `appendTogether` keeps a `QString error` per writer that nobody ever looks at. The two tests that only count records still have to declare an `ok` and an `error`. The lock-timeout case even goes through `QCoreApplication::translate`, so a caller receives a translated string and can learn nothing from it but its wording.

The cause is that history never moved to the structured error value that folder state and the doctor now use. I am giving `append` that error as its return value. A locked file that timed out becomes a busy case of its own. Lock, open, write and trim failures become an I/O "history not written" case, and they carry the system's own text in the `FsError` part. For `read`, I would rather not keep out-parameters for the count alongside an error return. I return one value holding the records, the error and the skipped count. A caller that only wants the records can then write `History::read().records` with no extra variables.

I could keep the bool and add an error out-parameter of the new type. That would leave callers in the same shape as now, and it would split history from `FolderState::write`, which already returns the error directly. Returning a value keeps the calling convention the same across modules.

In the tests, every success check becomes a check that the returned error has not `failed()`. `appendTogether` adds `failed()` into its atomic `refused` counter instead of negating a bool, so `QCOMPARE(appendTogether(...), 0)` keeps meaning "no writer was refused". The read test binds a const reference to `reading.records`. That is fine, because `reading` is a local that outlives it. It then checks `reading.error` and compares `reading.skipped` with the expected skip count, which is what `cut` used to carry.

The rewrite-failure test needs the most thought. With the folder made immutable, the append itself succeeds, but trimming the file fails. That failure now comes back as an I/O error whose `system.text` is the trim's `FsError` text. I assert that this text is non-empty, which still pins down "tells why". The test also still checks that the new line was kept and that the file stayed above the limit.

The lock-timeout path now produces an error with no system text. Any caller that printed the string must render it through the shared error text instead. The read path for a non-regular file at the history's path still needs a look, to confirm it sets `reading.error` the same way. Other callers of `append` and `read` elsewhere in the project have to be moved to the new shapes as well.